The interface language is currently a bare global, `LanguageIndex`. Tests and UI code poke it directly, and texts are looked up in the current language through a free function. There is also no single way to render the code's own three-language texts in the current language. I want one clear owner of "the language the user reads", and both kinds of text should be looked up through it. The tests, including this preset-file editing test, should switch languages through that owner instead of writing the raw global.

Today the header declares an `extern std::atomic<std::uint8_t> LanguageIndex`. Its comment says only the UI thread writes it and every thread reads it. `UiTextOf(int)` reads it implicitly. A code-owned `UiText` needs `TextIn(text, LanguageIndex)` spelled out at each call site. That puts the convention in a comment and spreads the global across the code. The store is a plain `uint8_t`, so any integer can be written into it, and each reader has to interpret it.

I am moving to a small `UiTexts` object that holds an `std::atomic<Language>` defaulting to `LANG_SIMPLIFIED`. It is reached through `Texts()` and offers `setLanguage`, `language`, and two `of` overloads, one for a table index and one for a `UiText`. Relaxed ordering is enough, because only the value itself is shared. I keep `UiTextOf(int, int)` and `TextIn`, since they still carry the "outside 0..2 gives simplified Chinese" rule. The out-of-range test now needs a cast through `Language` to set 7, and the fallback should still apply.

In this preset-file test, `SetUp` and the language round-trip in the link-button test now go through `Texts().setLanguage`. The save-failure check matches `Texts().of(TEXT_SAVE_FAILED)` in stderr. The other test files need the same rewrite. The UI text tests should pin down that `of(UiText)` follows the language in all three languages, alongside index lookup. Every non-test user of `LanguageIndex` and of the one-argument `UiTextOf` still needs a look and a rewrite, because both go away.